The main window can only ask yes/no/cancel questions and show messages. It has no way to ask the user for a file name to save to, a file to open, or a folder, and it cannot open a web address. Opening, saving, saving as, HTML export and "open folder" all need these. The questions should also stay replaceable, so that tests and headless runs can answer them without real dialogs.

Today the dialog interface has two pure virtuals, AskYesNoCancel and ShowMessage, and TWidgetDialogs implements them with QMessageBox over FParent. The document code I'm about to write in the main window needs more than that: a save dialog that also reports which filter was picked (SaveFileAs appends that filter's extension when the name has none), an open dialog, a folder picker with a title, and a way to launch a URL. If these go through the same interface, the window never calls QFileDialog directly, and a test can substitute its own answers.

I'm making the new methods plain virtuals rather than pure ones, with base bodies that answer "cancelled". The save and open askers return false, the folder picker clears the folder, and OpenUrl does nothing. That way existing test doubles that only override the two message calls still compile, and they open and save nothing by default. The filter index is 1-based and works in both directions. The widget version hands the Qt dialog AFilters.value(AFilterIndex - 1) as the selected filter and maps the chosen filter back with indexOf. An index out of range then falls back to an empty selection, and an unknown returned filter leaves the index alone. An empty name from the dialog means cancel. A test should pin down the base class's cancel answers and the cleared folder, plus the index round trip through a fake.